Logical values are read differently depending on where they are used. Displaying a field, calling boolean(), searching, filtering and writing each accept their own set of letters. The same stored byte or typed text can therefore count as true in one place and not in another. Every path should read logical values one consistent way, and the header documentation should describe that shared reading.

Right now, Field::text() and Field::boolean() each test the byte against T, t, Y and y by hand. The Matcher repeats that test, adds F, f, N and n, and keeps the wanted value in a plain bool. For character fields, boolean() accepts only "T" or a case-insensitive "J". setText accepts T, J, Y, 1, TRUE and JA and quietly writes false for any other text. Filters on logical fields are probably handled as text compares. I am moving every one of these onto the shared reading in logical.h. That one reading has three states, with Unset as the third, and I am not patching each site to the same letter list. setText now throws on text that is no logical value. Blank still clears the field.

The comment on boolean() in this header is stale: it says T, t, Y and y. I am rewording it to point at logical.h, and to note that character fields count "J" and similar as true. The text() comment gets "(unset)" after the empty string. Tests should pin down several cases. Blank logical fields give "" and false. A character field holding "J" or "Ja" reads as true. A filter on a logical field rejects a value that is no truth value and never picks a look-up index. A search for a non-logical text finds nothing.